When a QRC script line has a faulty or missing x, y, width or height, the whole command fails before anything runs, so the line's code never reaches qrcode.bmp. The picture should still be saved, and the error should come only afterwards, when those numbers are actually needed. The script check must keep flagging such lines at once. Other commands should keep their present behaviour: all their fields are checked up front.

Today PrepareLine first checks the field count against RequiredFields, which counts every letter before "/" (for an "E" command, only up to that field). Then ConvertFields turns every "N" field into a number before the command starts. With QRC declared as "ENNNN", a bad or missing coordinate raises Subscript out of range or Type mismatch before RunQrc runs, so the picture is never produced. The cause is this eager conversion, not RunQrc itself.

I could special-case QRC by declaring its numbers as "T" and parsing them in RunQrc. That would scatter conversion logic and skip the script check's validation. Instead I add a table letter for a number read on demand. RequiredFields stops counting at the first such letter. ConvertFields records its type and count and skips conversion, unless readLate is set, which the script check passes through PrepareLine. FieldArgs keeps a pointer to the Fields it was built from, so Long() can call FieldToLong on the view when asked. This means Fields must outlive the args, and I note that in the header. A missing field should still raise from fields.View, as it does in ConvertFields, but I want to confirm View raises rather than returning empty. RunQrc then hands the engine a lambda that reads the place after saving, and calls it anyway when there is no QR maker, so errors still surface.

Tests should pin down several things. RequiredFields("ELLLL") must be 1. A QRC line with a non-numeric x must still write qrcode.bmp and then raise Type mismatch, and a short line must raise Subscript out of range after the save. CheckScriptLine must still reject both lines up front. "N" fields must behave exactly as before.